When the camera moves on from a block of which only one first-hand packet has been seen, that block is expired at once and goes out as it stands, even though the rest of it may still arrive. Such a block should instead be closed and wait out its time-out, as a confirmed block does, so late packets can still complete it.

Today, on an Onward start with a valid v.from, I call Confirm only when that block's firstHand is at least 1. In every other case the block stays unconfirmed. When the camera goes on from it, EndBlock sees it unconfirmed and calls Expire rather than CloseBlock. So a block the camera clearly continued from is pushed out early, just because only one first-hand packet of it had been seen. I don't want to confirm on weaker evidence, since confirmation means the block is the camera's. Instead I set the existing followed flag on v.from every time, and keep Confirm under its firstHand check. EndBlock then takes the CloseBlock path when the block is confirmed or followed, so it waits its time-out. I expect a later first-hand packet to settle the ownership question, but I still need to check that path. Setting followed also probably keeps the block out of the strays list, which skips blocks already confirmed or followed before they are refused.

The model checker has to match this. It should mark the from block as followed when it is still in progress, so the model and the implementation agree. A test should send one first-hand packet of a block and then an Onward start from it, then deliver the block's remaining packets. It should check that the block is closed and completed rather than expired, and that it is not confirmed before its firstHand reaches 1.